AtomicFile gives a committed file the mode any new file would get under the umask, and callers cannot ask for specific bits. A caller should be able to pass a mode that the final file gets exactly, whatever the umask. The hidden working name should also be recognisable as temporary.

Today open_file_in tries an O_TMPFILE file first. Where nameless files are not supported, it makes a hidden ".<name>." name through TemporaryName with an inline openat lambda (O_EXCL, 0600), then fchmods it to new_file_mode(). I want an optional mode on the constructors. It has to be applied while the file has no name, or only its temporary name, so the final name never carries other bits. That holds for the O_TMPFILE path too, which must now fchmod when a mode is given. A mode of 0 is legitimate.

Rather than keep the inline create-exclusively lambda, I'll declare create_temporary_file in this header. It returns the TemporaryName and the Fd together, so the name is removed if fchmod later throws, and other callers can reuse it. The name becomes ".<name>-", six random characters, then ".tmp". The prefix cut changes from NAME_MAX - 8 to NAME_MAX - 12 so the suffix still fits.

I'm also reworking fork handling. Instead of an atfork hook that clears every slot in the child, each slot records the pid that listed it. The clean-up unlinks only names whose owner matches getpid(), so a child leaves its parent's names alone. The header comment needs to say this.

A test should set umask 077, commit with modes 0640 and 0. It should check that the exact bits land on the final file and that the hidden name matches ".state.json-XXXXXX.tmp" in length and form. That check is only meaningful where the named fallback is taken, which is probably worth confirming.